In the Add File dialog, screen readers announce the date picker without a name, because its "Date" caption is only a visual label placed beside it. Assistive technology users cannot tell what the field is for. The date control should be announced as "Date", in the same way labelled fields elsewhere in the dialogs are announced.

Right now frmAddFile creates the "Label3" caption with makeLabel and then, as a separate step, creates dtpDate with makeDatePicker. Nothing ties the two together, so the QDateEdit has no accessible name. The text fields get their names through makeField, and I'm changing that helper to label the box it returns. makeField does not create date pickers, though, so this dialog has to make the link itself. I'm creating the picker first and then passing the label makeLabel returns, along with dtpDate, to NameByLabel. I'm using the shared helper, not setting an accessible name by hand, so the name always follows the label's caption. frmAddVersion has the same label-then-picker pattern and needs the same treatment.

The label's geometry, the picker's geometry and the OK/Cancel field list stay as they are. makeLabel is only called later, so the layout is unaffected. A test should check that dtpDate's accessible name matches the "Date" caption. It should also confirm that txtFile and txtVersion, which come from makeField, are named too.